Regular Sourcefiles are about to be read in place, by mapping, instead of being copied through a read buffer. That must not change what a run does when another process changes the file during the run. If the file is cut short, the run must end with "Error reading data file." and exit code 1. It must never report "Completed." and never write records the file did not hold. If the file grows, the run must read to the new end and report every line. Tests are needed that hold a multi-megabyte run at a known point and check both cases.

Today FillInput takes the Sourcefile through ReadSome into InData. A file that shrinks under the run is then just a read that ends early or fails, and the code already says a read error is never taken for the end of the input. Now I am mapping a regular Sourcefile a window at a time, up to its size at open less CopySlack, and reading the rest as from a pipe. That path brings a new failure. A page the file no longer holds faults with SIGBUS instead of returning short. The platform code replaces such a page with zeros and sets PageLost, so the tool keeps running. SourceShrank and FailIfSourceShrank then have to turn that into "Error reading data file." before any of those zeros are taken as records. Growth is the other side: the mapping stops at the size seen at the start, and whatever is appended afterwards has to be picked up by the ordinary reads.

To test this I need the run stopped partway with the Sourcefile open, so I can change the file at a known moment. A FIFO as Destfile does that. StartHeld starts the tool with src dst 10 4 32, opens the FIFO, takes the first 64 KiB, and pauses 100 ms. After that the tool is blocked in a write, and I can truncate or append before FinishHeld drains the rest and collects the exit code. A slow strace wrapper could also hold the run, but it would not place the cut relative to the windows as reliably.

The records must make any substitution visible. LetterRecords builds 4096 records of "1017," followed by 1017 copies of one letter and CRLF. That is 1024 bytes each, about 4 MiB in all, so the file spans several 1 MiB windows. A page of zeros can never look like a letter run. Inserted gives the expected output of insert mode 10 4 32: length 1021, the first ten letters, four spaces, then the remaining 1007 letters. For the cut case I do not require a particular amount of Destfile. I only require that what was written is a prefix of Inserted(0, 4096), which catches zeros or stale data anywhere.

I cut at three offsets: 100000, 200000 and 3000000. The first lands in the records of the write the run is waiting in. The second lands in the records it takes next. The third is far beyond, in a later window. Each must end with exit code 1 and stderr ending in "Error reading data file.\r\n", with no "Completed." anywhere. The growth case appends 100 more records through O_APPEND while the run is held. It expects exit 0, a Destfile exactly equal to Inserted(0, 4196), and "Updated 4196 Lines." in the messages.

Other tests are affected too. AReadErrorInMidFileIsNoEndOfFile injects EIO into the third read of src. With a regular file mapped, there is no such read any more. So RunFailing needs a flag to feed the Sourcefile through a FIFO, writing it in 4096-byte pieces with SIGPIPE ignored, because the tool stops reading at the failure. The close-failure test keeps a regular file. A new fault test should check that a mapping that fails, either at the start or after the first window, falls back to reading from where the mapping stopped. The Windows platform code gets stubs that never map, so it keeps reading. This test file also needs mkfifo, truncate, open and read, so I should check that its includes cover sys/stat.h, fcntl.h and unistd.h.

Timing is the weak point. The 100 ms pause assumes the tool has reached its blocked write. If it has not, the cut still lands before the data is read, and the assertions still hold, so the test stays sound.